Money totals in the windows are read-only edits with a fixed width, so a large amount such as 27.622.451,98 is cut off and cannot be read. Totals should always be wide enough to show the widest number the formatting rules can produce, at any font size. Plain counts should keep their width. Read-only search fields should not look greyed out, since their text is meant to be read.

Today totalEdit is shownEdit right-aligned at whatever width the caller passes. Callers guess a width, for example 90 for money, and nothing relates that width to the font or to the longest text the number rules can produce. Large values therefore get cut off. I'll have totalEdit take the larger of the requested width and numberEditWidth from numberwidth.h, so the font in effect decides the floor. Counts such as edtreceitas and edtqtde are whole numbers and don't need that floor. Widening them would distort the receipts grid, so I'm splitting the right-aligned part into countEdit and switching those callers to it. The palette code inside shownEdit becomes legibleWhenDisabled, which lets JanelaBusca's disabled search edit stay readable too.

Tests should check three things. A total declared at 40 shows 27622451.98, -99999999.99, 999999999.99 and widestNumberText whole, at both the application font and 12 points. It must stay no wider than numberEditWidth. A countEdit must stay at exactly 40 and show a long value cut.